Creating a large QImage-backed image without filling it currently allocates an ordinary ARGB32 buffer. Its first touch is slow and serial, which costs noticeable time on big images. I want big unfilled crossbreed images to get memory that is cheap to touch, while keeping normal QImage behaviour. Copies must still share and detach on write, the pixels must live as long as any copy holds them, and a failed allocation must still show the out-of-memory message.

Right now image_unified creates an unfilled crossbreed with a plain QImage(width, height, Format_ARGB32). QImage mallocs the buffer, so every page faults in lazily, on one thread, the first time it is written. The plain image path already uses bitmap_memory to own its big pixels. Crossbreed can reuse bitmap_memory::allocate_pages and free_pages. I will wrap the pages in a QImage through its external-buffer constructor, with a cleanup function, so QImage refcounting still decides when the pages go. Writing our own buffer class would lose QImage's implicit sharing and detach. Below 8 MiB I keep the old constructor, since first touch is cheap next to the work done on the buffer there.

Edge cases: guard against zero or negative sizes and against width*4 overflowing the int stride. If the page allocation fails, I fall back to a normal QImage; if the QImage wrap fails, I free the block and fall back likewise. That fallback can be null, and the caller still reports out-of-memory on a null image. The test should cover a small and a big width. It should check format and bytesPerLine, that writing to one image leaves a shared copy unchanged, and that a kept copy's pixels stay valid after the original is reset.